A name search over tasks is slow at both extremes. Common texts can cost more than a frame, because every match is counted up to a fixed cap. Rare texts walk the order index, or read candidates by id and sort them, even when the matches sit in only a few table pages. Searches should stay fast at every density of matches.

The dialect interface gives the search candidates two ways: a subquery of ids, through taskCandidates(), and a FROM item, through taskCandidateRows(). The service then counts the candidates up to a fixed kCountCap of 10000 and chooses between reading by id and walking the order index. That choice has no cheap estimate of how many table pages the matches span. Each dialect needs to answer two things: how many candidates there are, counted up to :cap with their lowest and highest id, or up to :pages with NULL ends; and the match condition itself. So I am adding taskCandidateSpan() and taskMatches() to the interface. The file dialect's index reads rows in id order, so each end costs one row. The server's trigram bitmap has no order, so it returns NULL ends and counts only up to :pages, since each candidate there costs a table read.

Its taskMatches() tests the row directly so that the planner can OR both trigram indexes; a subquery of ids would join the table with itself. The service has to move its limits into something the tests can set, which the fuzz test reaches through setSearchLimits. Tests should then cover rare, clustered and common texts and check that listed and walked searches give the same pages.